Scroll views give no sign of where you are while you scroll. On the phone, a thin translucent bar appears along the right edge (and along the bottom for sideways content) while a view is dragged or coasting. It shrinks when pulled past either end and disappears once the view comes to rest. We should match that. The bars matter most in long tables, where there is otherwise no sense of position. They should respect the existing per-axis "shows indicator" settings, never catch touches, stay above the content, and not appear when the content already fits.

Right now `ScrollView` moves its content in `applyOffset`, lays it out again, and tells the delegate. Nothing on screen reflects the offset except the content itself. The vertical and horizontal show-indicator flags (`m_showsVertical`, `m_showsHorizontal`) are only stored, and nothing draws anything from them. The need is plain: while the user drags, or while the view decelerates after a fling, a bar on each scrollable axis should show how much of the content is visible and where.

I could paint the bars in `ScrollView`'s own paint event, but the content is made of child widgets that paint on top of their parent, so the bars would be hidden. A small child widget per axis is simpler. It can be raised above the content each time it is placed, made transparent to mouse events so drags pass through, and hidden when idle. It paints a rounded rect in translucent black, with the corner radius set to half its short side so it reads as a pill. I create each one lazily on first need and keep it in `m_verticalIndicator` or `m_horizontalIndicator` in the header. The widget also carries a `lanqi_fixed` property and an object name. My assumption is that `layoutContent` or the content code uses that marker to leave it alone and not treat it as scrolled content. I still need to confirm where that property is read.

I show the bars only from `applyOffset`, and only when `m_dragging` or `m_decelerating` is set. That way a plain programmatic offset change does not flash them. The geometry uses the content size plus insets on each axis and the offset shifted by the leading inset. The track is the viewport less 3 at each end. The bar length is proportional to viewport over content with a floor of 14, and its position is the clamped fraction of the maximum offset. Past either end, the bar loses length equal to the overscroll, down to 7. When pulled past the far end, it is pinned to the end of the track so it shrinks toward that edge. The bar is 3 wide and sits 5.5 in from the right or bottom edge. I skip an axis, hiding any existing bar, when its flag is off, when the content does not exceed the viewport, or when the viewport is under 20, since a bar would not fit.

Hiding happens in two places. In `endDragging`, if there is no deceleration and the resting target equals the current offset, nothing else will move, so the bars go away at once. Otherwise they stay while `scrollTo` animates. In its completion I clear `m_decelerating` and hide the bars, but only if `m_dragging` is not set. A finger that catches the view mid-fling starts a new drag, and the bars should stay.

The header needs the two new private methods and the two pointers. In the table view, scrolling can lead to data-source calls during `layoutContent`. That code may need a look separately so a reload requested mid-layout is not lost. That is outside this file.

A test should drag a long table to its end and check three things: the vertical bar is visible, it hugs the bottom of the track, and it is on the right edge. After `endDragging` with no velocity, the bar should be hidden. Overscrolling should give a shorter bar, never under 7. Content that fits, or a cleared show flag, should give no visible bar. Saving a screenshot of the dragged state would let the look be checked by eye.